The file-creation code returns and raises bare numbers: 177 for a missing argument, 11 for a bad session, 16 for an unsupported revision, 32 for missing product identification, 170 for allocation failure, and 13, 18, 21 and 22 for Bento and header failures. Readers have to look each one up, and the same code appears under different local aliases in neighbouring files. Every error site should use the toolkit's public named error codes, the same names callers compare against. The numeric values callers already receive must not change.

In the new-file path, every failure is reported with a literal. `omfsNewFile` returns 177 when `result` or `fileName` is null, 11 for an invalid session, 16 when the revision is not `kOmfRev1x`, `kOmfRevIMA` or `kOmfRev2x`, 32 when the session has no identification, and 170 when `newFileRecord` fails. `buildNewFile` passes 13, 18 and 21 to `OMF_BENTO_CHECK` and `OMF_RAISE` around the ref-con, container and head-object steps. `writeHead` raises 22 and 21. Nothing ties these numbers to meaning except memory. Neighbouring files make it worse: the registry code keeps its own `kBadFile = 20`, `kNullArgument = 177`, `kBentoError = 205` and similar, and the session-level registration code repeats `kBadSession = 11` and friends. These are private aliases for what should be one public vocabulary.

I want every site to use the public `OM_ERR_*` names directly. The mapping is fixed by the current numbers. 177 becomes `OM_ERR_NULL_PARAM` and 11 becomes `OM_ERR_BAD_SESSION`. 16 becomes `OM_ERR_FILE_REV_UNSUPPORTED` and 32 becomes `OM_ERR_NEED_PRODUCT_IDENT`. 170 becomes `OM_ERR_NO_MEMORY` and 13 becomes `OM_ERR_SESSION_META_HANDLER`. 18 becomes `OM_ERR_FILE_OPEN`, 21 becomes `OM_ERR_INVALID_HEAD`, and 22 becomes `OM_ERR_NO_BYTE_ORDER`. The open-file checks take the same treatment: 24 becomes `OM_ERR_INVALID_FILE`, 23 becomes `OM_ERR_INVALID_BYTE_ORDER`, 31 becomes `OM_ERR_TOOLKIT_REV_TOO_OLD`, and 30 becomes `OM_ERR_CLASS_DICT_LOAD`. In the registry code, 20, 25 and 205 become `OM_ERR_BAD_FILE_HANDLE`, `OM_ERR_INVALID_FILE_TYPE` and `OM_ERR_BENTO`.

I could centralise the per-file `constexpr` aliases in one internal header instead. That would still leave a second naming scheme beside the public one, and callers never see the `k` names. Using the public names means the code reads the same as the documentation and the caller's switch statements. The local alias blocks can then simply disappear.

This has to be a pure rename: each replacement must carry exactly the value of the literal it replaces. Any drift would silently change what callers get back. One site reads oddly. When `writeHead` fails to write the "HEAD" class ID or object tag, it raises the same code as the byte-order write, which will now read as `OM_ERR_NO_BYTE_ORDER`. Keeping the value identical is the point of this pass, but the name makes the oddity visible, and it probably deserves its own look later.

Beyond this file, every file that defines its own numeric aliases needs the same sweep, and I need to confirm the files that use the public names include the header defining them. Some replacements lengthen lines past the width the code keeps to. In `omfsNewFile`, in `checkToolkitVersion` and in the class-dictionary loop, the condition and the raise or return get split across two lines, with the body kept unbraced as it already is. I still need to check whether code 120, `kTypeCodeOutOfRange`, has a public counterpart in use further down the registry code.

A test should pin the values, so that a later edit to the header cannot slip by unnoticed. Static assertions that each `OM_ERR_*` used here equals its former number would do it: `OM_ERR_NULL_PARAM == 177`, `OM_ERR_BAD_SESSION == 11`, and so on. Behaviourally, `omfsNewFile` should be exercised with a null result pointer, a null file name, an invalid session, an out-of-range revision and a session without identification. Each call should return the matching named code, and `*result` should be left null wherever the result pointer itself was valid.